Storing, reading and deleting persisted subscription records puts full subscription records and their encoded byte buffers on the stack. The Matter thread's stack is small, so these paths risk overflowing it. They should keep working, without the large stack use, and degrade gracefully when memory runs out.

Today `Load` declares a `kMaxRecordSize` byte buffer locally and decodes into a caller-supplied `Entry`. The engine's `RecordSubscription` also builds an `Entry` on the stack. `kMaxRecordSize` grows with `kMaxPathsPerRead` plus `kMaxEventPathsPerRead`, and `Entry` holds arrays of both path kinds, so one frame can carry an entry plus a full record. That is too much for the Matter thread. I'll group one entry and one record buffer into a `Scratch` struct and allocate it with `Platform::New`. `Load` then takes that struct, so callers allocate it once per operation and don't need a buffer per call.

I'll also declare a `DeleteWhere(match)` template so that the delete paths can share one heap scratch instead of each putting an entry on the stack. Its callers still need a look. On allocation failure `Get` returns false. `RecordSubscription` logs and returns without recording. It keeps the fabric index and peer node id before freeing the entry, so the handler can be marked recorded afterwards. Tests should check that `Get` round-trips a record and that a damaged slot is still dropped.